The FTP client has no working passive mode. It only lets the server connect back for data transfers, and that fails behind NAT or firewalls. With passive mode switched on, listings, downloads and uploads should ask the server for a port with EPSV. If the server does not understand EPSV, the client should fall back to PASV and keep using PASV for the rest of the session. The client should also cope with PASV replies that name an unreachable address. If the server refuses both commands, the user should get a clear error straight away.

The client today sets up data connections only through PORT, with the server connecting back. To add passive mode, the code has to read the server's answers to EPSV and PASV. Active mode would also gain from an EPRT argument that works for both address families. I want that parsing as plain functions in the text helpers, next to FileNamePart, so it can be tested without a socket. The client's transfer code will then call them.

For EPSV I take the character after "(" as the delimiter, cut at ")" and split. A well-formed "(|||6446|)" gives exactly five fields: empty, empty, empty, port, empty. I reject anything else, and any port outside 1..65535. PASV replies vary a lot between servers. Some wrap the numbers in parentheses and some don't, and there may be other text around them. So I look for the first run of six comma-separated numbers of 1–3 digits, bounded by non-digits, and require each value to be at most 255. I skip a match whose port works out to 0 and try the next one. I return the dotted host as the server named it. The client probably should not trust that host, and should connect to the control connection's peer instead while logging the difference. That belongs to the client, not here. The EPRT argument uses family 2 when the address contains a colon and family 1 otherwise.

The header needs the declarations and an include of optional. Tests should check the EPSV-then-PASV fallback sequence, whether the session remembers that fallback, a PASV reply naming 10.9.8.7 still reaching 127.0.0.1, and the immediate error when both commands are refused. Unit tests on malformed EPSV fields, out-of-range PASV numbers and IPv6 EPRT would also help.